The settlement tests read batch details through a reference into whatever `log->batches()` returns. If that is a temporary, the reference dangles before the assertions run, so the checks read freed memory. They should check a batch they actually own.

In `SalesAndReturnsCloseWithTheirTotals`, the test calls `log->batches()` twice. It asserts the size on the first result. It then binds `d` to `log->batches()[0].details` from a second call. If `batches()` returns its container by value, which seems likely, that container dies at the end of the full expression. `d` then refers to destroyed storage, and the later checks on `d.size()` and `d[2].code` are undefined behaviour. They might pass by luck or trip a sanitizer. The same pattern appears in the end-to-end test `PxuploadSettlesSalesAndAReturnInOneBatch`, so I fix both alike.

I could change the accessor to return a const reference instead. That would push an internal-state concern into the logger. If the accessor copies under a lock, a reference would also undo that. Taking one local copy, `batches`, and pointing `d` into it keeps the accessor unchanged. It also makes the size assertion and the detail checks look at the same snapshot. The assertions themselves stay as they are. Other users of `batches()` that bind into the temporary still need a look.